In processesLeftInJob, the local constant that sets how many process IDs fit in the query buffer is named maxIds. That does not match the project's naming style for constants. It should be renamed to match that style so the code reads consistently, with no change in behavior.

processesLeftInJob first checks the job's accounting info and returns 0 when ActiveProcesses is zero. Otherwise it builds a byte buffer sized as a JOBOBJECT_BASIC_PROCESS_ID_LIST header plus room for 256 ULONG_PTR entries, and passes it to QueryInformationJobObject with JobObjectBasicProcessIdList. The buffer's size comes from a constexpr DWORD called maxIds. That name looks like an ordinary local variable, while constants in this codebase probably use a k prefix. That is the only issue. The size logic and the behavior are fine.

I'll rename it to kMaxIds and update the single place that uses it, the buffer size expression. The value stays 256 and the buffer layout stays the same. I'm not raising the limit or adding a retry for jobs with more processes, because that would be a behavior change and is outside this rename. I'll grep for any other uses of maxIds in this function. Since behavior doesn't change, a successful build is the check that matters, and existing tests for this function should still pass. No new test is needed.